When keyboard focus moves between widgets in a form, screen readers and other assistive technology are never told, so they cannot follow or announce the focused control. Focus changes should raise an accessibility focus event naming the focused item, and the simulated host used in tests should let that be checked.

Form::setFocus currently only calls focusEnter on the widget and returns. Nothing reaches the native window, so the Win32 side never calls NotifyWinEvent with EVENT_OBJECT_FOCUS. I am adding a focusMoved(int item) call on the NativeWindow interface. The form passes the index of the focused widget within accessibleWidgets(), the same order accessibleItems() uses, or -1 when there is none. Win32NativeWindow maps that to child id item + 1, or CHILDID_SELF. Because focusMoved is pure virtual, every NativeWindow implementation must override it, including the simulated window in this file.

In the simulated window, focusMoved just appends the index to a focusEvents_ vector in call order. SimFormHost::focusEvents(WindowId) returns a copy of it, or an empty vector for an unknown window, the same way invalidateCount returns 0. A test should check that focusing widgets records their tree-order indices in sequence. It should also check that focusing a widget without an accessible role, or passing null, records -1. A failed setFocus, where focused_ does not end up as the widget, should record nothing.